When another program holds a lock on the settings database, opening the file or running a statement fails at once, and the open can even report the file as "not a database". Users get a misleading error for a file that is only briefly busy. The library should wait a bounded time for such a lock and then fail with a clear "in use by another program" error using the provider's "file already in use" number. Separately, a DATETIME column holding a non-date text written by another program currently stops reading with a type mismatch. It should instead read back as that text.

Today the header comment says outright that no busy timeout is set, so a locked file fails immediately. On open we read the header eagerly so that a non-database or empty file fails there. Any step that does not come back as a row, done or OK is then reported as "is not a database", and that includes a SQLITE_BUSY or SQLITE_LOCKED result. Statement failures go through providerError, which passes the raw SQLite message on. So a plain lock contention is reported as a corrupt or foreign file.

I add kErrDbInUse (3045) and a module-wide busy timeout with a default of kDefaultBusyTimeoutMs, 3000 ms. sqlite3_busy_timeout applies it right after the open. After the header read, a locked code closes the handle and raises the in-use error before the "not a database" check. providerError also tests the low byte of the extended code for BUSY or LOCKED and raises the same error, naming the main file. I use a global setter and getter (setBusyTimeout clamps negatives to 0) rather than a per-connection parameter. The timeout is a library-wide policy, and only tests need to shorten it. The comment says it applies to connections opened from then on. Tests set 200 ms in SetUp and restore the default in TearDown, so a test that holds a lock on purpose doesn't stall.

For DATETIME, readColumn keeps the numeric path. A text that parseDateText rejects is now returned as a String Variant instead of raising kErrTypeMismatch. The header doc changes to match. Tests should pin down these cases. Opening a file another connection holds exclusively gives 3045, not "not a database". A statement blocked by a held lock gives 3045 after the short wait. A non-database file still says "not a database". A foreign text in a DATETIME column reads back unchanged.